Two related gaps show up in the track API. First, the movie's aperture mode (clean, production, encoded pixels and the like) has no effect on a video track's reported width and height. Choosing a mode should change the size each video track reports, and so the movie's natural size, while saving still writes the stored dimensions. Second, the closed-caption display switch is a string that the document code defines privately. It should be a shared track attribute key that the movie-level closed-caption support can also use.

Today a track's width() and height() return the stored header fields divided by 65536, and nothing else can affect them. The movie is going to get a setApertureMode that computes, for each video track, the size the mode gives it (via MVTrackApertureDimensions in aperture.h). That size has to come back out of width() and height(), because naturalSize() is built from the tracks' boxes, and the notification for a size change depends on it. The mode is a view setting, not an edit. So I don't want it to overwrite _header.width and _header.height, which is what setDimensions does and what a save writes.

I'll keep an optional width/height pair on the track. setApertureDimensions only assigns it. width() and height() return it when it is set, and the stored header size otherwise. Passing nothing returns the track to its stored dimensions. The edge case is setDimensions while a mode is active. The comment will say the new dimensions apply in every mode until the mode is set again, so I need to check that setDimensions resets the override. I also need to confirm that the save path reads _header directly and not width()/height().

For captions, the document currently keeps a local kClosedCaptionDisplayAttribute string and only looks at 'clcp' tracks. The movie will take over with closedCaptionTrack, closedCaptionsVisible and setClosedCaptionsVisible. So the key becomes a public constant next to the other track attributes, and the document code uses the movie instead.

Tests should pin down these points:
- Setting a mode changes a video track's width and height.
- Clearing the mode restores the stored size.
- The header values a save writes are unchanged.
- Toggling caption visibility round-trips through the shared attribute key.